The handoff to the second thread keeps a waiting job in two places that must agree: a pointer guarded by the lock, and a separate flag that the worker watches without the lock. Every place that hands or takes a job has to update both by hand, in the right order, and a slip would leave the worker seeing a flag with no job, or a job with no flag. I want one piece of state to say both whether a job is waiting and which one it is. Behaviour must not change: jobs run once each, errors come back through Wait, and the brief watching before sleeping stays.

Today `State` holds `Job` as a plain pointer guarded by `Lock`, plus an atomic `Handed` that exists only so `Run` can watch for work without taking the lock. `Start` sets `Job`, clears `Done`, then stores `Handed` with release, all under the lock. `Run` watches `Handed`, locks, waits on it relaxed, clears it and exchanges `Job` out. The rule that `Handed` is true exactly when `Job` is non-null is upheld only by these matching sequences. The flag is needed only because the pointer itself is not atomic.

So I make `Job` an atomic pointer and drop `Handed`. Non-null means handed. `Start` stores it with release after clearing `Done`, and `Run` takes it with a single `exchange(nullptr)`, so there is nothing left to clear separately. `Watch` currently takes an `atomic<bool>`, but the worker's condition is now "pointer is not null". I could add a second overload for the pointer, but that duplicates the timing loop. Instead I let `Watch` take any callable that reports readiness. On each side I build one lambda (`handed` in `Run`, `done` in `Wait`) and pass it to both `Watch` and `Changed.wait`, so the lock-free check and the check under the lock cannot drift apart. As a result the predicate under the lock uses acquire where it used relaxed. That costs nothing and is, if anything, more consistent.

On ordering: `Done` is set false before the release store of `Job`, so a worker that sees the pointer without the lock also sees `Done` cleared. The store still happens under `Lock`, so a worker that has gone to sleep on the condition variable cannot miss it, and `notify_all` still follows the guarded block. A worker that spots the job while watching still takes the lock and finds the predicate already true. `Error` stays guarded by the lock, and `Taken` is untouched. I still need to check whether anything else in the project, such as a destructor or earlier parts of `Start`, reads `Handed` or assigns `Job` directly; those would need the atomic forms too.

Tests should pin down the behaviour, not the internals. Each `Start` should run its job exactly once. `Wait` should return the thrown exception and then a null one for the next clean job. Back-to-back handoffs should work both when the worker is still watching and when it has fallen asleep after its watch window.